The events tab test SavingWithoutALoadedDefinitionIsRefused checks more than its name says. After the refusal check it also runs a fault-injected save with a retry. When that part breaks, the report points at the wrong behaviour. The test should cover only the refused save.

Today the test first expects SaveData with no definition to fail with ErrorCode::ObjectRequired. It then wraps a new definition from library->NewDefinition(7) in a FaultyNotificationDefinition and loads it. It picks "Link up" and sets the FaultPlan to fail on the second call, counting on SaveData calling EventGroupID before ChosenEventTypes. It expects ErrorCode::Failed, checks that Chosen() still holds N2, and then retries. That second scenario depends on the exact order of calls inside SaveData. If it fails, the failure shows up under a name about a missing definition, which is misleading. Renaming the test would be worse, because the refusal check matches the current name exactly. So I am cutting the test back to its first expectation.

I still need to look at whether another test already covers a failed save leaving the choice alone and a retry then writing N2. If none does, that scenario needs its own clearly named test, or the coverage is lost. The trimmed test pins only one thing: SaveData with nothing loaded gives ObjectRequired.